Unheld-wait checking treats a card procedure as a single wait, but it does this by opening a hold for the procedure's duration. That is more than the rule needs. While a procedure runs, the code reports that a hold answers for waits made now, even though the caller holds nothing. That answer can also reach waits that are not the procedure's own. The rule also lives privately in the card-link code, so nothing else can use it. The goal: check a procedure once as it begins, exempt only the pauses, reply wait and error boxes at its own level, and never present it as a hold.

Every public procedure on DeviceLink (WriteRegister, WriteEEBlock, WriteDBBlock, WriteMonitorBlock, the Read* calls, SendMonitorCommand, SendCardCommand, IsCardConnected) starts with a local ProcedureWait from an anonymous namespace in this file. Its constructor calls checkHeldWait with the procedure's name. It then emplaces a HeldLevel in an optional member, and that HeldLevel lives until the procedure returns. The check happens once, up front, and the inner waits pass because a hold is now open at the current level.

I see the problem as the means, not the intent. A HeldLevel is a real hold, the same thing a caller opens when it takes responsibility for a wait. Opening one inside the procedure means waitHeldNow() probably reports true for the procedure's whole duration, to anyone who asks. A hold is probably not limited to the procedure's own waits either: whatever else runs while it is open, possibly in a nested loop, may see it and be let through unchecked. What I want is narrower. The procedure is checked once, its own pauses, reply wait and error-path boxes at its nesting level are not checked again, and it never claims to be a hold.

So I am replacing the local class with a shared CheckedWait placed next to checkHeldWait. It records currentNestingLevel() in a list of levels with a checked wait running. Its constructor calls checkHeldWait(what) before appending, so the procedure itself is still reported if nothing holds it. Its destructor removes the last matching entry. checkHeldWait then returns early when the current nesting level is in that list, before it asks waitHeldNow(). waitHeldNow() itself stays untouched, so a procedure no longer changes its answer. I considered keeping the hold and just making it private to this file, but the exemption belongs with the checking code. The header comment can then state the rule in one place, and any other wait made of several parts can use it. It also needs copying deleted, since it registers and unregisters itself.

There are edge cases I need to think through. Procedures can nest: SendCardCommand or IsCardConnected may call into another procedure at the same level. The inner CheckedWait then finds its level already listed and passes silently, which is right. Using removeLast rather than a plain remove keeps the outer entry when the inner one unwinds. An exception unwinding out of runRead or runWrite still runs the destructor, so the list cannot leak a level. A wait at a deeper level, say a box that spins its own loop, does not match the recorded level and is checked on its own terms. That is the "at its level" part. The early returns on programEnding() come after construction, so those paths are still checked once, as before.

Once the anonymous-namespace class is gone, every call site changes from ProcedureWait to CheckedWait with the same name strings. The declaration goes in the header beside HeldLevel, and the list of levels and the two members go into the implementation file. I should still check whether anything else relied on waitHeldNow() being true during a procedure.

For the test, I want the parameterized held-wait cases to exercise a procedure that pauses before doing anything else. IsCardConnected pauses before it opens the port, so it makes a better case than WriteRegister. Without a hold it must produce exactly one unheld-wait report, named "the card procedure IsCardConnected", and no separate one for the pause. With a hold it must produce none. A PrintTo for the Wait parameter would make failures name the case instead of dumping bytes.